The translation table header can't be used from Qt code. The entry struct's array of twenty texts is called `slots`, and Qt defines that word as a macro. Any source file that includes a Qt header before ours therefore fails to compile, and so does any code that uses `slots` as a name near the table. We want the table code to build cleanly with Qt headers in scope, in any include order, without asking Qt users to change their build settings. Lookup, learning, load and save must behave exactly as before, and the file format must not change.

Today `TranslationEntry` holds `char16_t* slots[kSlotCount]`, one owned, zero-terminated UTF-16 buffer per slot, or null for an empty text. The same word appears elsewhere. `ReleaseSlots` and `SaveTranslation` use `slot` as a loop variable. `SlotText` and `ReplaceSlot` take an `int slot`. The callback that `LoadTranslation` hands to `ReadTranslationEntries` names its array parameter `slots`. None of this is wrong in plain C++. The trouble is that Qt defines `slots` as a macro for its signal/slot keywords. Once a Qt header has been included, the preprocessor rewrites every `slots` token before the compiler sees it, probably to nothing, and the struct member and the lambda parameter stop being valid code.

The code suggests other ways out, and I'm rejecting them. I could ask for QT_NO_KEYWORDS, but that forces every Qt file in the project onto the Q_SLOTS spelling. I could `#undef slots` around our header, but that breaks any Qt code later in the same translation unit. Push/pop of the macro depends on the compiler and is easy to get wrong. Renaming our own identifiers is local, needs nothing from users, and can't regress Qt code. I'll leave a note on the struct explaining why the array isn't called "slots", so nobody renames it back.

I'll rename the member to `slot`, singular. That name then clashes in readability with the parameters and loop variables that are also called `slot`. `entry.slot[slot]` would compile, but it reads badly. So the index parameter of `SlotText` and `ReplaceSlot` becomes `number`. The loop variables in `ReleaseSlots` and `SaveTranslation` become `text`. The callback's array parameter, in both the declaration and the lambda in `LoadTranslation`, becomes `texts`, which also keeps that parameter clear of the macro. The header comments that name `slot` or `slots` as identifiers need the same wording change. Prose in comments is harmless to the preprocessor, so "Slots beyond 20 are dropped" can stay.

Behaviour must not move. Bounds checks stay `number < 0 || number >= kSlotCount`. `ReplaceSlot` still copies the new text before deleting the old buffer. `ReleaseSlots` still nulls each pointer after `delete[]`. The entry is raw bytes in a `TDynaArray`, and a member rename doesn't change its layout, so entries already in memory and files on disk are unaffected. `SaveTranslation` still writes all `kSlotCount` texts per entry in order, and key learning still puts the key in element 0.

Anything else in the project that touches `.slots` directly won't compile after this, which is useful because the compiler will find every use for me. UI code and tests probably reach it through `CurEntry()` and still need a look. Callers of `SlotText` and `ReplaceSlot` pass positional arguments, so the parameter renames don't affect them.

A test should pin down the actual goal: a translation unit that includes a Qt header first and then ours, builds, and touches `TranslationEntry::slot`, `SlotText`, `ReplaceSlot` and `ReadTranslationEntries` with a lambda. Alongside it, the existing round trip should still pass unchanged: load, translate an unknown key so it's learned, replace a slot, save, reload, and compare all twenty texts. That shows the renames left behaviour exactly as it was.